The main window has no way to reach the program's help. There is no Help menu, and the dialogs have nothing to call when a user presses their help buttons. I want a Help menu in the main window whose Contents entry opens the help index. The help window should sit beside the main window, and dialogs should be able to ask it to show a given topic.

Right now the Tfrmmain constructor builds the panels and wires up the send button, the panels and the timers. Its menu bar has no help entry, and nothing owns a help viewer. I am adding an addHelpMenu step to the constructor. It creates a HelpViewer from HelpTopics::standard, pointed at QCoreApplication::applicationDirPath(), because the help files probably ship beside the executable. It then adds a "&Help" menu with a "Contents" action connected to HelpViewer::showIndex. Both the menu and the action get object names, mkHelp and mkHelpContents, so tests and lookups can find them. For dialogs I expose showHelp(), which returns the viewer's std::function<void(int topic)>. That way callers never need the viewer type.

The viewer deliberately has no parent. As a child of the main window it would be tied to that window. As a top-level window it can stay open beside it. The cost is that I have to free it myself, so the destructor deletes it. I hold it in a QPointer so the pointer goes null if the viewer is destroyed some other way, for instance on close. deleting through a null QPointer does nothing, so that case needs no check. showHelp() does dereference help_ with no check. That is fine while it is only called after construction and the viewer is still alive. A test should check that a menu named mkHelp holds mkHelpContents, and that triggering it shows the index window.